TabViewItem carries a label, with a getter and setter, and a tabView() accessor that nothing in the project uses. That is dead API that readers have to understand and keep up. The class should offer only what is actually used: an identifier and the view it shows.

Today a TabViewItem holds an identifier, a label, a weak reference to its view, a held view while the view is not shown, and a back pointer to its TabView. It exposes label(), setLabel() and tabView() publicly. As far as I know, no caller reads or writes the label, and none asks an item for its tab view. This cleanup fits the wider sweep: unused members such as a table column's title and a menu's setTitle and autoenablesItems are being dropped, while design-named accessors with no callers are annotated as kept. These three are not named by the design, so I remove them instead of annotating them.

I drop label_ entirely. I keep tabView_, because TabView, as a friend, still sets and uses it; only the public getter goes. The class comment has to stop mentioning a label. I still need to grep for label(), setLabel and tabView() on items, including any constructor that takes a label, and fix the TabView implementation if it touches label_. A build is the real check. Existing tab view tests for view ownership and switching should still pass unchanged.